Suggest mode walks its case files with its own loop and reports lines that are not cases on its own, apart from the walk the other check modes share. The two can drift apart, so the same bad case file could be reported differently depending on the mode. Suggest mode should read case files through the common walk, while keeping its output: a finding for each line that is not a case, duplicate and conflict findings, and one "no-cases" finding for a file that holds nothing at all. Findings should also print through the GNU-style message formatter the other modes use.

Today `suggestFromCases` loops over the case files and builds a `D_CaseFile` for each. It counts every line it gets from `next()`, including non-case lines. For a line whose kind is `NotACase` it appends a "test-syntax" finding with the line, error column and error message, then continues. Real cases go through the writable check, duplicate and conflict detection in `seen`, and into `suggestion.addCase`. After each file, if the line count is zero, it appends a "no-cases" finding. This loop repeats what the shared case walk in casewalk.h already does for the other modes, so I want suggest mode to call `forEachCase` and keep only its per-case handling.

Moving the body into a lambda means each early `continue` becomes `return`. `read`, `unchanged`, `seen` and `suggestion` are captured by reference and keep working as before. I am assuming `forEachCase` reports non-case lines itself into the `result.findings` I pass it. The suggest-specific "test-syntax" code should go, or those lines would be reported twice. I still need to check what the `0` argument I pass means to the walk, and that it matches how the other modes call it.

The hard part is "no-cases". The old count included non-case lines, so a file with only bad lines got syntax findings but no "no-cases". The lambda only sees real cases, so `casesIn[f]` counts only those. To keep the old rule, I run a separate pass after the walk. A file gets "no-cases" only if its count is zero and no finding names it, which I test with `std::any_of` on `Finding::file`. That needs `<algorithm>`. I prefer this to giving the walk a line counter or a per-file hook, because the walk's reporting then stays the one place that decides what a bad line is. If the walk reports anything else for a file, such as a read problem, that report also suppresses "no-cases". That seems right, but it is worth confirming. A file with cases that were all skipped as unwritable, duplicate or conflicting still has a non-zero count, so it gets no "no-cases", as before.

One visible difference remains. "no-cases" findings now come after all per-case findings instead of right after their own file. `gccFormat` becomes `gnuFormat`, with its header renamed to match. That rename has to land in the writer files too. The old casefile.h include is no longer needed here.

Tests should cover several cases. An empty file yields exactly one "no-cases" finding. A file with only non-case lines yields a "test-syntax" finding and no "no-cases". A mix of good and bad lines yields cases read plus one syntax finding, not two. Duplicates and conflicts across two files still report the first location. With several files, the expected order of findings should be fixed, now that "no-cases" findings come last.